The Wine test helpers can build files, links and large trees on drive C:, but they cannot give a test a second drive letter. Behaviour that depends on another volume, such as what happens when a drive's root already has a file where a folder must be made, therefore cannot be tested under Wine. Tests need a way to make a chosen letter a drive whose root is an existing test folder on C:, and to take it away again. C: and Z: must never be touched, and only named folders on C: may be mapped.

Today the helpers only work on C:. remove_test_tree guards its argument with an inline check: the path must be longer than three characters, start with "C:\" and contain no "..". I want the same guard on the folder a drive maps to. So I will move that check into a small function in the anonymous namespace, path_on_c, and have remove_test_tree call it. Its refusal message stays the same.

Wine maps drive letters through links in the prefix's dosdevices folder, so mapping a drive means making a link there from the Unix side. That is the same way make_many_files already reaches out. To find the folder I take unix_path(L"C:\\") and strip any trailing slashes. Wine may report C:'s root either through its dosdevices link or as drive_c, which sits beside dosdevices. So I keep the parent directory and append "dosdevices/" unless it already ends that way. Then I add the lower-cased letter and a colon. map_drive runs "ln -sfn", which replaces an old link without following it. unmap_drive runs "rm -f", so a missing link is not an error, as the header comment promises. Both refuse C: and Z:, since losing either would break the prefix or the helpers that shell out through Z:\bin. Because Wine may notice the link late, each call then waits with wait_until until the drive root appears or disappears.

The header gets the declarations with a note that the folder must exist on C:. The quarantine test can then map Q: to a folder under C:\ and plant a file at its root. A test should check four things: the drive appears with the planted file, the letter goes after unmapping, unmapping twice is harmless, and mapping C:, Z: or a path outside C: fails.